TPreviewBox::Print hand-writes a try/catch(...) that aborts the print target and rethrows when drawing a page fails. Other cleanup paths in the grid library are being moved to a common scope-guard style. This one should match them, with identical behaviour on success and on failure.

Today Print sets the title, calls BeginDoc, then loops from fromPage to toPage. It starts a new page after the first one and draws printer_->Page(n - 1) scaled to the target's page size. Any exception in that loop is caught, target->Abort() is called, and the exception is rethrown. EndDoc runs only when the loop finishes cleanly. The logic is correct, but the catch-all-and-rethrow shape is what I'm replacing across the grid code. There I'm using ScopeExit: a guard that always runs is for unconditional cleanup, and a guard that is dismissed on success is for cleanup that only applies on failure. This is the failure-only case, so I build a guard that aborts the target, dismiss it after the loop, and then call EndDoc.

The guard has to be set up after BeginDoc, so that a failure in BeginDoc itself is not followed by an Abort. The early return when fromPage > toPage also stays in front of everything. The file needs to include ScopeExit.h. A test should check two things. When Page or Draw throws, Abort is called once, EndDoc is not called, and the exception still reaches the caller. On success, EndDoc is called and Abort is not, with NewPage called once between each pair of pages.